The formula builder window looks up every caption by a bare number: 318 for the title, 319 through 328 for its buttons, group boxes and check boxes, 35 and 36 for Cancel and Apply, and 377 for the "formula is not finished" message. Nothing at the call site says which text a number means. A typo silently shows the wrong label, and a reader has to open the caption table to check. The wanted result is that every caption reference in this window names the text it stands for, the same way the other dialogs are being converted. What the user sees must not change.

Right now `TFormula::BindWindowCaptions` registers each control with `BindCaptions(TCaptionWindow::Formula).Add(name, number, setter)`, and the numbers run from 318 to 328 plus the shared 35 and 36. `UnfinishedFormulaText` calls `Caption(377)` in both of its return paths. In the first path the parse reason is empty or starts with "illegal character", and only the caption comes back. In the second the caption is returned with the reason in parentheses. The numbers are just indexes into the caption table. The code works, but nothing ties a number to its meaning.

The same conversion is going on in the custom board, debug, about and counters windows, so I'll use the named caption constants those windows already use. That means `kCapCancel0035` and `kCapApply0036` for the shared buttons, and names such as `kCapHelp0319`, `kCapFormat0320`, `kCapClear0322`, `kCapUndo` and `kCapTheFormulaIsNotFinished` for the formula-specific entries. The numeric suffixes on some names are unclear at first sight. They probably tell apart entries whose text repeats, since a clear button also appears as `kCapClear0047` in the debug window. I'll keep those names exactly as they are defined, not invent shorter ones, so the mapping stays one-to-one.

I could wrap `Caption` in per-window helpers or move the bindings into a table. Both go further than needed and would break the pattern the other windows follow. A straight swap of literal for constant keeps `BindCaptions`, `ApplyCaptions` and the `FitWindowToTexts` step untouched. The caption values themselves stay the same. The window title line gets longer, so I'll wrap it onto two lines.

Each constant has to resolve to the same index the literal had. Otherwise a label quietly moves, with 318 becoming `kCapCounterIndicatorTemplateFormulaBuilder`, 324 becoming `kCapIndicatorName`, 377 becoming `kCapTheFormulaIsNotFinished`, and so on. I need to check the header that defines these constants. A test should pin that down. It should render the formula window's captions, or compare each control's bound key, and check they equal the texts at the old indexes. It should also check that `UnfinishedFormulaText` still returns the bare caption for an empty or "illegal character" reason, and the caption with the reason in parentheses otherwise.